The grid widget keeps its selection as loose members: the current cell, the anchor, and two flags for whole-row and whole-column blocks. The in-place editor is also a bare line edit, tracked through its own "editing" flag. Every handler, including the mouse handlers, reads and writes these fields directly, so the same reset and bookkeeping get repeated everywhere and are easy to get out of step. The selection should live in one value that can be reset or collapsed as a unit and read from outside. Editor state should come from a single owner. None of this should change how the grid behaves.

Right now the mouse handlers check `editing_` to decide whether a press first closes the open edit, and whether a drag is passed on to the base handler. They compare the hit cell against `curCol_` and `curRow_` to decide whether a click on the current cell should open the editor on release, and whether a drag has moved to a new cell. Other places copy the current cell into `anchorCol_`/`anchorRow_` and clear `blockAllRows_`/`blockAllCols_` by hand, and `SetGrid` zeroes four ints and two bools. Those are exactly the spots where one field gets forgotten.

I am moving the selection into a `griddata::GridSelection` member, `sel_`, with `current` and `anchor` points that carry `col` and `viewRow`. Resets become `sel_ = GridSelection{}` and collapses become `sel_.Collapse()`. The editor becomes a `GridEditor` owned through a unique pointer, so "is editing" is `editor_->IsOpen()` and not a flag that can drift from whether the line edit is actually shown. Keeping the loose fields and wrapping them in helpers would be less churn, but two sources of truth would remain. In this file the work is mechanical: every `editing_` becomes `editor_->IsOpen()`, and every `curCol_`/`curRow_` becomes `sel_.current.col`/`sel_.current.viewRow`, with the logic of each condition unchanged.

Elsewhere the header needs the new includes and accessors, and `CurrentCol`, `CurrentViewRow`, `IsEditing` and `Editor()` must forward to the new members. The constructor and destructor have to stop installing and removing the event filter themselves. A test should pin down the unchanged mouse behaviour. A left click on the current cell opens the editor on release, but not after a drag to another cell. A right click or a left press while editing closes the edit, and a right click outside the selection moves the current cell. Collapsing after a row-map change should leave the anchor equal to the current cell with no whole-row or whole-column block.